The exit confirmation in the viewer looks out of place against the app's dark skin. The desktop's stock icons appear on its Yes and No buttons, and a question-mark icon sits beside the text. The buttons should show plain text only, and the box should have no icon, so dialogs look like part of the skin and not the host desktop.

CViewerLook::Apply sets the font, installs the stock Fusion style through QStyleFactory, and then builds a dark palette. Fusion follows the platform theme for SH_DialogButtonBox_ButtonsHaveIcons, so on some desktops the standard buttons pick up theme icons. Setting icons to null on each button in CMainFrame would fix only that one box. A proxy style that answers 0 for that one hint covers every QDialogButtonBox and QMessageBox in the app at once. I wrap Fusion in a small QProxyStyle subclass and pass every other hint through, so the look otherwise stays Fusion. The application takes ownership of the style passed to setStyle, so the new instance needs no cleanup.

The icon beside the text is a separate matter. The style hint doesn't touch it, so the exit box in CMainFrame::ExitCommand changes from QMessageBox::Question to NoIcon. Other message boxes probably deserve the same check. A test should confirm that the application style's styleHint returns 0 for ButtonsHaveIcons and that a QMessageBox Yes button carries a null icon.